Uploads ignore the setting for several transfers at once. A folder upload still sends its files one after the other over a single connection, so large folders of many small files take far longer than they need to.

A folder upload should send several files at the same time when that setting is above one. The report, log, result notes and progress must still read as if the files went in walk order. A single named file, a move, a log upload, and a folder whose total might reach the account quota should still go one file at a time, with their current results.

Today UploadFolder walks the local entries and handles each file on the spot. It skips user-excluded files. When verification says the date matches the server list and this is not a move, it counts the file through CountDateMatch. Otherwise it sets job.list_entry and calls UploadFile. On failure it writes a note and breaks. After each file that does not fail it calls PauseAfterFile, and it stops when the run state turns failed. Nothing in that loop can have two files in flight, so the transfers setting has no effect on uploads.

I want to split the decision from the sending. The walk first builds one step per file, holding the name, whether it counts as a date match, and the matched list entry. Then one of two senders handles the whole list. The in-order sender keeps the present behaviour, so CountDateMatch and the per-file pause and failure handling move into it. The other sender puts files on lanes, the same way the download and clean engines hand work to lanes with a bounded look-ahead and record each file's reporting for replay in order. I prefer this to threading parallelism through UploadFile itself, because the recording reporter already makes a lane's output land in walk order. The note a failure writes should then come from one shared helper, so the lane path and the in-order path produce the same note. NoteFailure becomes a thin call to it, passing the link's communication-failure flag.

Not every run may use lanes. The lane opener is created in RunUpload only when transfers is above one, the local file is not a single plain name, the job is not a move, and it is not a log upload. For a move, the source is deleted after sending, so a walk that stops early must not leave a later file already moved behind the point where it stopped. For a single file, lanes gain nothing. I also compute the one-file test once and reuse it for the single-file branch.

The quota needs care. A lane checks the quota against the account figures it received when the file was handed over, and those figures do not yet include files other lanes still have in flight. So I add up the sizes of every file to be sent, leaving out date matches, and ask WouldExceedQuota whether that total could pass the limit given space_used_estimate and space_limit. If it could, the folder goes in order, so exactly the files a single connection would refuse are the ones refused. The sum saturates at INT64_MAX on overflow rather than wrapping. If every step is a date match, there is nothing to send, so lanes are not opened either.

The in-order sender has to keep the old exits exactly. A file failure ends the loop and still reaches "Processing local file list complete" with a true result. A false result in the file loop is reserved for PauseAfterFile asking to stop, which is the only case inside that loop where UploadFolder returns false today. The lane sender must match that, and it must drain its lanes before returning.

Tests should check several things. Notes, log lines and progress come out in walk order with several transfers. Date matches are counted without a request. A failure stops later files in the same place as a serial run. Moves, log uploads, single files and folders within reach of the quota run serially. The byte sum tolerates huge sizes without overflowing.